At start-up Kelmora decodes its images ahead on worker threads, but its sounds are still decoded one by one on the main thread as the loading reaches them. That lengthens the time from launch to the first frame. The start-up sounds should be decoded in the background too, alongside the images and the window opening, so that every sound the start-up loads is already decoded when it is asked for.

Today KelmoraStartup resets the globals, seeds the random generator, and starts an ImagePrefetch from StartupImageFiles before OpenKelmoraWindow and LoadKelmora run. Nothing of the kind exists for sounds, so each sound the start-up asks LoadSound for is decoded synchronously. LoadSound should first try to take an already-decoded sound and fall back to decoding the file itself. Then a prefetch object living for the same scope as the image one can hand the start-up the finished sounds. Trundell's start-up gets the same treatment.

The list I give the prefetch must match what the start-up actually loads, in its order, so the work finishes roughly when it is needed. That means the weapon templates' files filtered to ".ogg", three bullet-hit files, four moans, the walk and blunt tables, and the explosion file. I build it from the same helpers and tables the loading code uses (BulletHitFile, MoanFile, WALK_FILES, BLUNT_FILES, EXPLOSION_FILE), not from a second hand-written list, so the two can't drift apart. The prefetch has to be constructed before the window opens and stay alive through LoadKelmora. Tests should pin the tally: every listed sound taken, none loaded that wasn't listed, and more than 15 listed for Kelmora. Probably some sounds load outside the start-up and should not count as misses there.